The composite fuzzer spends most of its time on inputs with very large image counts. For every input it builds one preview subject per requested image, which can be a hundred thousand or more named items, and then prepares and sorts them all before it checks the plan. This slows fuzzing badly and starves the interesting cases. The fuzzer should still check the grid and placement plan for the full requested count, including huge ones. It should stop paying to build every item, because each sample cell shows the same picture and only the count affects the plan.

Right now the fuzz entry point builds PreviewSubjects with request.Settings().NumImages entries and passes them to PrepareComposite. It then runs CheckPlan on the resulting CompositeContent. CheckPlan returns early when there is no Plan. Otherwise it aborts if the grid Count exceeds Items.size(), if a row is wider than Cols, if a placement's row or column falls outside the grid, or if small-image placements are not numbered consecutively below Items.size(). The cost sits in making and sorting one named item per requested image. With large NumImages that work dominates every run.

Every sample cell carries the same cut picture, so the plan depends on the number of items and not on what they are. That means I can cap how many subjects I actually make and still ask for a plan sized to the real count. I'll set the cap at 1000 items and construct PreviewSubjects with the minimum of NumImages and that cap. When NumImages is above the cap, I'll rebuild the plan in place. The content Plan is an optional, so I can call emplace on it with the layout, the page, the full item count, and the NotLandscape flag taken from the grid that was just prepared. This keeps the orientation decision from the real preparation rather than guessing it. I'm assuming this four-argument CompositePlan constructor exists and matches how PrepareComposite builds its plan. I should confirm that before relying on it, because if PrepareComposite passes anything else, the two plans could diverge.

The alternative of teaching PrepareComposite a "count only" mode would touch production code just to serve the fuzzer. Lowering the fuzzer's maximum NumImages would lose coverage of large grids, which is exactly where overflow and bounds mistakes are likely. Rebuilding only the plan keeps the production path untouched up to the cap and still exercises plan construction at full size.

CheckPlan can no longer read the bound from content.Items.size(), because the item vector is now shorter than the count the plan was built for. It should take the plan and an explicit item count. The caller passes Items.size() plus the items that were never made. The early return for a missing plan moves to the caller, and content stops being const so the plan can be replaced. One thing to watch: PrepareComposite might drop some subjects, leaving Items.size() below the capped count. Adding the difference to Items.size() rather than using NumImages directly keeps the bound honest in that case. Exactly at the cap nothing is rebuilt, which is the same as before.

A test or fuzz run should pin down a few things. Inputs with NumImages at or below 1000 should behave as before. Inputs above the cap should produce a plan whose grid Count does not exceed the summed item count, with small-image placements numbered in order. Large counts should also finish quickly instead of timing out. The new std::min call needs the algorithm header included.